Several dialogs each carry their own private helper for making a push button. The helper sets the object name and the caption and turns off auto-default, so Enter in a field does not fire a button by accident. The copies differ slightly. Some take a parent and a Latin-1 name, others take a QString name and no parent. Any fix to how dialog buttons behave has to be repeated in every file. We want all of these dialogs to build their buttons through one shared definition, so every button behaves the same and future changes happen in one place.

Right now this file, frmNewStreet, defines an anonymous-namespace helper called button next to named, frame and fileList. It builds a QPushButton with the given caption, sets the object name through named, and calls setAutoDefault(false). frmStreetSet has almost the same helper. frmOptions and frmRun each have another variant that takes a parent widget and a const char* name, converted with QString::fromLatin1. These are four copies of one small idea, and they have already split into two signatures. Nothing is broken, but the drift is the problem. If someone later decides every dialog button should also get, say, a focus policy, they would have to find every copy.

I'll put one shared helper in ui/common, in a NamedButton header, and call it namedButton. It needs two overloads so the existing call sites stay as they are: one taking a QString name and a caption with no parent, and one taking a parent QWidget, a const char* name and a caption. Both must set the object name and call setAutoDefault(false), exactly as the local copies do now.

I could pick one signature and rewrite every call site to it. That would mean either adding parents where frmNewStreet and frmStreetSet currently rely on layouts to reparent, or converting the char literals in frmRun and frmOptions. That changes more than it needs to and mixes a pure deduplication with ownership changes. Keeping both overloads makes this a rename at each call site with no change in behaviour. Calling it namedButton rather than button also avoids a clash with any local helper or variable named button that may remain in these files.

In this file, every use of button becomes namedButton, with the same names and captions. That covers btnStreetConf, btnEditTraffic, btnLoadFile and btnRemove in the traffic, background and output frames, and btnOK, btnCancel and btnHelp. The local definition goes away, and the include for the new header is added. The named template stays because it is still used for line edits, check boxes, radio buttons and combos. btnOK still calls setDefault(false) afterwards, and that stays as it is.

The edge cases are small. Object names matter because other code probably looks buttons up by name, possibly tests or help and state wiring. So the shared helper has to set exactly the string passed, with no prefix or change. In the output frames, names are formatted with arg(o.load) and arg(o.list), and they must come out the same as before. The char* overload must decode as Latin-1, as the old copies did, although all current names are ASCII. I also need to check whether other dialogs not touched yet keep their own copies, and whether the new header and source file are added to the build.

A test should create a button through each overload. It should check the object name and the text, check that autoDefault() is false, and for the parent overload check that parentWidget() is the given parent. A dialog-level check that findChild finds, for example, btnLoadFile_1 or btnRemove_1 in frmNewStreet would show the names survived the change.